Each scene's test file repeats the same golden-frame comparison: it sets up its own parameterised suite over that scene's reference pictures. Golden frames should be checked in one place, across every scene in playing order. Then a picture added under tests/references/ becomes a case without touching any per-scene file.

Today the Sample2 test file declares Sample2Golden over Sample2Test. The test builds a Sample2, calls harness::matchesGolden(scene, "scene2", ms) and checks pendingError. It is instantiated over harness::goldenMoments(2). The other three scene files carry near-identical copies. The harness is moving to a Moment struct (scene, ms, name()) and a goldenMoments() that takes no argument and returns all scenes sorted by scene, then ms. matchesGolden will take a Moment. The per-scene suites therefore no longer compile as written. Rather than adapt four copies, I move golden checking into a single test_Golden that iterates every Moment.

Here I drop the Sample2Golden suite and its instantiation. I rewrite the header comment so this file is about Sample2's state and clock reads, and point to test_Golden for the frames. The clock-read tests stay as they are. The Windows frames test also has to switch to the new goldenMoments() and filter by the scene durations. test_Golden should pin down that each reference matches its scene at its ms with no GL error. It probably also needs to build the right Sample per scene number, which still needs a look.